The action-command helpers take bare boolean pairs, which makes call sites like `ProgramArgument(true, false)` or `LibraryRegistrationCommand(sys, lib, true, true)` unreadable and easy to get backwards. Callers should name the direction and the silence explicitly. The generated command strings must stay exactly the same.

Today `ProgramArgument` takes `removing` and `silent` flags and picks one of " /Install", " /SInstall", " /Removed" or " /SRemoved". `LibraryRegistrationCommand` takes `silent` and `unregister` flags, and they control whether " /s" and " /u" follow the quoted regsvr32 path. With two bools side by side, swapping them compiles silently. This matters more now because the install item is being reworked to run every phase through one path that carries an action direction. That item already had a private `ActionWay` enum of installing and removing. I'm lifting that idea into the shared commands header so both the item and these helpers use it. I'm also adding enums for shown versus silent display and for register versus unregister.

The bodies only change their conditions. Silent is `display == kSilent`, removing is `way == kRemoving`, and unregister is `step == kUnregister`. The output strings and their order stay the same, so the flag order " /s /u" still holds. The tests should cover all four combinations of each function with the new enum values and expect the same strings as before. I still need to find every other call site and convert it.